The counter picks its branch element as the one that sits in the most open clauses of its part. That single count mixes together an element's role as a premise of open rules, as the result of open rules, and as a member of implications and exclusions. The only tuning available is one integer weight for the binary clauses. We want the branch choice to be able to weigh these roles separately. For example, it should be able to score what deciding an element either way would simplify. That lets better heuristics be tried without changing how parts are linked.

Right now LinkPart fills links.linked and a single links.occurrences count per element. For each pair of linked premises x and r it adds one occurrence to x, to r and to z for every open result z. Each implication or exclusion adds binaryWeight to the elements involved. For an implication that is both ends. For exclusions it is binaryWeight times the number of excluded partners, added to x. The weight is passed in from the engine, so the linking code has a heuristic constant baked into it. Once the roles are summed they can't be told apart.

My plan is to split occurrences into three arrays in Links: premises, results and binaries. LinkPart will count raw, unweighted occurrences into them. For each open result z in a pair, x and r each get one premise and z gets one result. Each implication or exclusion partner adds one to binaries, in the same places the weighted count went before. The binaryWeight parameter disappears from the signature, the header declaration and the explicit instantiation macro. Weighting becomes the caller's job. The engine's BranchWeights, with binary defaulting to 2, probably applies it in halves of a rule. That keeps the old one-to-one ratio between a binary clause and a rule occurrence. I could instead keep a single weighted sum and add more weight parameters, but that pushes every new heuristic through LinkPart. Raw counts keep the linking pure.

The reset loop at the top has to zero all three arrays along with linked, for every element of part. Otherwise stale counts from earlier parts will leak into the score. The linked masks and the partner walk using linkedBefore, later and ~excluded stay unchanged, so the parts found are identical.

Callers that read occurrences, including BranchElement and anything else, still need a look and must move to the new fields. A test should pin down several things on a small rule set. Premises should count each open result once per premise pair. Results should count each result once per pair naming it. Binaries should count both ends of an implication and the size of the exclusion set. Counts should be reset between calls over overlapping parts. With default weights, the chosen branch element should match the old choice wherever the scoring reduces to the old sum.